A scroll bar's position inside the plot area is worked out in two places: once when the bar is set up, and again by the axis whenever the plot is laid out again. The two copies currently agree, but they can drift apart with any later edit. I want one placement rule that both paths share. The bar must land exactly where it does today for each axis side, and re-placing it must keep its scroll state and current thickness.

`CChartScrollBar::Init` insets the plot by one pixel on the left and top. It puts the bar along the axis side using `m_nThicknessPx`, then resets `m_info`. `CChartAxis::PlaceScrollBar` has its own four-way switch over the same sides with the same one-pixel inset. Instead of `m_nThicknessPx` it uses the thickness taken from the bar's current rect, and it sets the result with `SetRect`. I checked all four cases and both paths produce the same rectangles, so this is duplication, not a bug.

The axis can't just call `Init`, for two reasons: `Init` clears the scroll info, and it uses the configured thickness rather than the current one. So I'll split the geometry out of `Init` into a public placement method on the scroll bar. It takes the plot rectangle and an explicit thickness. `Init` calls it with `m_nThicknessPx` and then resets `m_info`. `PlaceScrollBar` passes the current height for horizontal axes and the current width for vertical ones, and no longer reads the plot into a local. The header needs the declaration.

A test should check the rectangle for each of the four positions after a plot resize. It should also confirm that re-placing the bar leaves the scroll info and thickness unchanged, while `Init` still resets the info.